Printing the log today ignores what the user has arranged in the log table. It does not follow the current filter or sort order, it does not use the column order, titles and widths shown on screen, and it prints columns the user has hidden. Print should produce what the table shows and stay current as the rows are rearranged.

The print controller has no link to the log table. It knows the date range, the log, and the Rows and Columns it was given through setTable, and it only rechecks Print when rowsChanged() is called. So filtering or sorting the table has no effect on what gets printed.

I'll give the controller a weak reference to the table controller, held in a QPointer, because the main window owns that object. When it is attached, I connect the model's didRearrange and modelReset signals to updateActions, and I drop those connections when the controller is replaced.

The columns come from the header in visual order. Hidden sections are skipped, and each column takes its title, width and alignment from the header and model. If there is no view, or the view shows a different model, the default columns are used.

Cell text comes from the entry, not from the row index, so rows that are rearranged while a long report prints cannot shift the cells. The date column goes through the date formatter. The lambdas capture the model and the formatter as QPointers, so a destroyed object gives an empty string rather than a dangling pointer.

validatePrint also needs to take the attached table into account.

Tests should check:
- reordered and hidden columns,
- the fallback to default columns,
- Print being re-enabled when a filter empties or refills the table.